Once the alarm pop-up has come up quietly above the window the operator is typing in, the only way to reach it is a mouse click on it. Alt+Tab, or any other activation from the window manager, sends the keyboard straight back to the window typed in. Keyboard-only operators therefore cannot answer an alarm. The pop-up should still come up without taking the keys. Once it is on screen, though, it should be reachable like any other window: an activation by the window system gives it the keyboard, and Alt+Tab back returns to the original window.

The focus keeper behind ShowBelowModalDialogs handles a window that comes up while another client window is active. In Quiet it records the holder, forces a native window, and marks the window as not accepting focus. From then on, every WindowActivate hands the focus back to the holder while the holder is visible, unless a modal dialog waits, in which case the dialog is raised. Only a mouse button pressed on the native window lifts this: it calls Wake, which clears the holder and accepts focus again, and then activates the window. So the state "came up without the keyboard" lasts until a click. Under a window manager, Alt+Tab to the pop-up is bounced straight back. The no-focus flag probably also keeps the window manager from offering the window at all.

The bounce exists for a narrow purpose. The platform may activate a window at the moment it shows it, and that activation must not steal the keys from a field being typed in. That risk only lasts from the show until the window system has put the window on screen. After that, an activation means the operator asked for it. So I want two phases. While coming up, the window refuses focus and sends any activation back to the holder. Once up, it behaves like any other window. The first exposure with isExposed true marks the boundary, and there I wake the keeper.

I considered simply adding keyboard activation as another trigger beside the mouse press. There is no event that says "the operator pressed Alt+Tab", though; the activation itself is the only signal. Dropping the no-focus flag entirely is no better, because the platform's activation on show would then steal the keys, and that is exactly what comesUpWithoutTakingTheKeyboard guards. The mouse-press path stays for setups where no window manager activates on a click.

There are some edge cases. Quiet is also called when the pop-up is already up and merely raised. Raising must not drop the window back into the coming-up phase, so Quiet gets a flag saying whether it is showing, and the coming-up state only turns on for a real show. The activation handler bounces only while coming up. A window with no native window yet should not have one created ahead of the show, since creating it in between could misplace the window. Instead I set the flag on the Show event, before the window system sees it. Hide still wakes the keeper, so the next show decides afresh. The modal-dialog rule stays as it is: whenever the window becomes active while a dialog waits, the dialog gets the focus back.

The descriptive comments must follow the new behaviour. That means the class comment on CFocusKeeper, the ShowBelowModalDialogs declaration comment, and the module summary that currently says the window keeps the focus away "until the operator clicks it". The test file header needs the same correction.

The test should run two rows: the pop-up came up fresh, and the pop-up was up already and got raised. In each, the operator is typing, the pop-up comes up, and after settling the main window is still active and a typed "4" lands in its field. Then requestActivate on the pop-up's handle stands in for the window system's activation. The test waits for the pop-up to become active and settles. It then checks that the pop-up stays active and that the focus window is its handle. It checks that WindowDoesNotAcceptFocus is cleared, that a typed "9" reaches the pop-up's field, and that the main field still reads "4". Finally, activating the main window must bring it back. Bringing the pop-up up is now needed in several tests, so a small ComeUp helper on CPopup shows it and waits for exposure.